The optimum solver treats every skill type as having mass one. The budget it must meet and the first-best revenue check therefore ignore type masses and the social welfare weights. Once types can carry unequal masses, or the welfare criterion weights them, the second-best and first-best schedules balance the wrong budget and optimise the wrong objective. Both problems should respect each type's mass and weight.

Today scheduleProblemOf fills the ScheduleProblem with the flat-tax revenue from totalRevenue(run.start) alone, so the budget target is an unweighted sum of z − c. solveFirstBest likewise measures its budget gap as an unweighted difference of revenues. With run.masses now present, that sum is no longer the revenue the economy actually raises. The problem struct now holds masses and welfareWeights, and empty vectors fall back to one. I pass run.masses and welfareWeights(run.economy) into the problem, so whatever consumes those fields receives the real values. I also compute both revenues with the masses. That keeps the first-best gap consistent with how checkSchedule computes its budget gap.

I keep the tolerance at kBudgetTolerancePerType times typeCount(). Weighting it by total mass is possible, but it would change the pass/fail behaviour whenever the masses do not sum to typeCount(). A test should pin down that, with unequal masses, the first-best solution's mass-weighted revenue matches the flat tax's. It should also confirm that the all-ones case reproduces the previous results.